A scheduler run executes the same handful of SQL statements thousands of times through JetDb, and each exec or query re-translates the Jet dialect text from scratch. That repeated work is wasted time on the hot path. Statements that have already been seen should skip the translation cost, and the observable behaviour of exec and query must not change.

Right now both JetDb::exec and JetDb::query call translateJetSql on every call. The result depends only on the SQL text: kind, rewritten sql, and intoTable for SelectInto. So repeating it for identical strings is pure overhead. query also calls exec on its non-Plain path, which means those statements get translated twice per call.

I'll memoize in a file-local helper keyed on the raw SQL string. The helper sits in an anonymous namespace so it adds nothing to JetDb's interface. The table is thread_local, which needs no locking when connections are used from several threads. I bound its size with the existing kStatementCacheCap, and when the cap is reached I clear the whole table. That is cruder than LRU but simple, and the working set is small. This approach relies on translateJetSql having no side effects, which I should confirm. A test should check that a statement run twice gives the same kind and result both times, and that SelectInto and InsertSelectByName still dispatch correctly when they come from the cache. It should also check that going past the cap clears the table and nothing breaks.